When DGI answers a sobre or a daily report, the receipt does not record whose document the answer concerns. An answer naming another emisor or another sobre can then be recorded as ours. The receipts should carry the emisor DGI names, so that an answer for a different document is treated as no answer and sent again later.

Today EnvelopeReceipt holds the Estado, the rejections, IDReceptor, the query token and when to ask again. ReportReceipt holds the Estado, the rejections and the reception id. Neither keeps what DGI writes in the Caratula about the emisor, so the relay has nothing to compare with what it sent. I am adding issuer_ruc and issuer_id to EnvelopeReceipt and issuer_ruc to ReportReceipt. They default to "" and 0 when DGI writes none. The reader fills them from Caratula/RUCEmisor and IDEmisor, with the RUC trimmed. A report's answer names no emisor number, so the report gets only the RUC.

The relay then compares these fields with the sobre or report it sent. On a mismatch it fails with ErrDGIUnavailable and ErrOtherAnswer and records nothing. The fake DGI has to fill the emisor from the sent document when a test's answer names none, so that existing tests keep passing. Tests should pin the parsing, including the trimmed RUC. They should also cover a wrong RUC, a wrong id, an id of 0 and a blank RUC, and check the exact error messages.